The joint Newton solve for a wet-steam state given enthalpy and entropy (in region 3, below the critical temperature) takes more iterations than it needs. Its temperature step is capped tightly, so starts far from the root creep toward it. The saturation-pressure slope is a one-sided difference, which slows the final steps. It also runs one extra iteration that only confirms convergence it has already reached. I want the same roots to the same tolerances in fewer equation evaluations, because this solve runs often. Near the critical temperature it must still behave correctly.

JointWetHS takes a starting temperature and two phase densities. It runs at most kJointSteps Newton iterations. Each iteration evaluates ps(T) and approximates its slope as (ps(T) − ps(T − kSaturationSlopeStep)) / kSaturationSlopeStep with a 1e-4 K step. It then evaluates region-3 partials for both phases, solves for dT, dRhoL and dRhoV, and limits the T step to kJointMaxTemperatureStep, now 2 K. It stops only when all three steps are below the tolerances: kJointTemperatureStep·T for T and kJointDensityStep times each density for the densities. That design has three costs. The backward difference has a first-order error, which the comment already says only slows the last steps. The 2 K cap forces many steps when the start is tens of kelvin off. The strict exit needs one more full iteration after the answer is already good enough.

For the slope, I switch to a central difference with a 1e-3 K half-step. Its error is second order, so a larger step gives a more accurate slope without roundoff taking over. A central difference would sample ps above kCriticalTemperature when T is within the step of it, so in that case I keep the backward difference. The loop already rejects T at or above critical, so the backward point stays valid.

For the step cap, I raise kJointMaxTemperatureStep to 10 K. The existing checks still guard overshoot: the region-3 temperature range, positive pRho in each phase, and the liquid and vapour density bounds. A large step that lands badly still fails cleanly.

For the exit, I record the size of the previous T step. Newton convergence is quadratic near the root, so the next step should be about size³/previous². The loop can accept when size³ ≤ tolerance·T·previous². I only allow this prediction once all three steps are within a relative range, kJointQuadraticRange = 1e-6. Outside that range the quadratic behaviour is not established, and a chance small step could fool the test. It also requires previousStep > 0, so the first iteration never uses the prediction. The original strict test remains as a second route to acceptance. The prediction looks at T only, while the densities are handled by the 1e-6 range gate. That is probably acceptable because all three converge together, but it is worth checking the final density accuracy.

Tests should compare results against the previous behaviour over a grid of (h, s) wet states in region 3. T and both densities should agree within the tolerances, and iteration counts should not increase. The grid needs starts far from the root, so the 10 K cap is exercised. It also needs states within 1e-3 K of the critical temperature, so the one-sided fallback is exercised. Callers and the kNearRegion13 check should probably be reviewed to confirm they do not depend on the exact iteration path.